Saving a project can write values that the same program refuses when it opens the file again. One example is a lens range reaching past what the focal-length and aperture boxes hold. Saving should write only what opens again unchanged, and say why otherwise. Messages about damaged values should show enough digits that a value just past a limit does not read as the limit itself.

The header writes the main window's ranges as literals: the aperture range runs from 0.7 to 64 and the focal-length range from 1 to 5000. Lens ranges now have their own limits, in LensLimits. If both sides keep their own copies of those numbers, they can drift apart, and a lens could then widen the boxes past what the file accepts. So I tie apertureRange and focalLengthRange to those constants instead of repeating them.

encode always writes bytes and never judges them. I keep it as it is and add encodeChecked. It returns the bytes only when they would be read back as they are, and otherwise a problem message. Saving can then refuse with a reason rather than write a file that later reads as damaged. Gear records and the codec's own checks probably both feed that message.

The messages need shownNumber. It prints enough digits to tell a value apart from the limit it broke, and names NaN and infinities. Tests should pin down two things. One is that a value just beyond a range bound is shown distinct from the bound. The other is that every record encodeChecked accepts decodes back unchanged, while every record it rejects comes with the same message that opening the file would give.